The test fixture header for bitmap decoding has two brace-initialized lists, the expected colour table kKindsPicture and the list returned by BitmapKinds(), that end without a trailing comma. Because of that, clang-format packs the BitmapKinds entries into a hanging-aligned block with the closing braces jammed onto the last entry. Adding or reordering a case then touches neighbouring lines and makes diffs noisy. I want both lists laid out one entry per line with a trailing comma, so that future cases can be added as a single clean line. The data and the test behaviour stay the same.

Today BitmapKinds() builds a std::vector<TBitmapKind> from a braced list whose first element sits on the same line as return, and whose last element, Argb32TopDown, carries the closing "}};". kKindsPicture, which is inside a clang-format off region, also ends its final row with 0x0000FF and no comma. Neither list is wrong at runtime. The problem is maintenance. Without a trailing comma, clang-format treats the BitmapKinds initializer as something to bin-pack and align under the opening brace. Appending a new kind means editing the previous last line as well, and it can shift the alignment.

The fix is purely syntactic. I add a trailing comma after the last element of each list. For BitmapKinds I also open the brace on the return line and put each pair on its own line at normal indentation, with the closing brace alone. A trailing comma is the conventional signal that makes clang-format keep one element per line. I could reconfigure clang-format, or wrap this function in another clang-format off region as the colour table already is, but either would be heavier and less local than just using the idiom the formatter already respects. kKindsPicture is hand-formatted anyway, so for it the comma only keeps future appends to one line.

I need to confirm there are no semantic edge cases. A trailing comma in a braced-init-list is valid C++ and adds no element, so the vector sizes stay the same: 21 colour entries and 12 bitmap kinds. The v5565 local, the fixture names and the order of the entries all remain as they are. The order matters if parameterized test names or indices depend on it.

No other code needs to change for this. The existing parameterized tests that consume BitmapKinds() and kKindsPicture should keep passing with the same case names. That unchanged suite, plus a clang-format check that now leaves the file untouched, is what pins the result down. No new test is warranted.